Both programs, hubpoll and gustlink, only reach their GPIO lines through the /sys/class/gpio files. Every sample of the data line and every clock edge costs an open, a transfer and a close. We want a build option to use the GPIO character device instead, with the lines requested once and each operation a single call. The chip should be set per program at build time (HUBPOLL_GPIO_CHIP, GUSTLINK_GPIO_CHIP). Messages for a failed setup must still name what could not be opened, and a line held by another user must be reported clearly.

Today the header describes only the sysfs backend. get() opens the data line's value file, reads it once and closes it, and leaves `value` untouched on failure or when the file holds no number. set() writes "%d\n" and relies on the close to commit the level. gpio_setup() writes both line numbers to the export file and then "out\n" and "in\n" to the direction files. It ignores the export writes and records direction failures in `line_fault`. gpio_export_path() exists only so callers can name the export file when the first open fails. That per-pulse cost is what the character device removes: request both lines once, then one ioctl per get or set.

I want the backend chosen at build time, as either sysfs.cpp or chardev.cpp behind this one header, not chosen at run time. Tests already swap get(), set(), `value`, `line_fault` and line_name() at link time, so a link-time choice of backend uses the same seam. It also keeps both programs' call sites unchanged apart from the rename. The header's comments then describe the shared contract and note each backend's mechanics under it.

The character device needs things sysfs never did: a chip and a consumer name. I add them to line_pair with defaults ("gpiochip0" and ""). A brace initialiser with just clock and data, as tests probably use, still compiles. The chip may be given by name, path or label, with clock and data as offsets on it. hubpoll and gustlink pass their own consumer names and take the chip from new overridable macros. gpio_export_path() becomes gpio_setup_file(), because for chardev the first thing opened is the chip, not an export file. Both backends and both programs' error messages switch to the new name. `need_export` keeps its meaning: if the setup file cannot be opened, nothing further is touched.

Edge cases are mostly on the chardev side. A line busy with another consumer should be recorded naming that consumer. An offset beyond the chip's lines should be recorded with the chip's line count. Both use a new "request" action in line_error, and `file` now means the file or line as the message names it. The clock is requested as an output driven low, so it starts at a known level, and set() must guarantee the level is held when it returns. If the request is missing, for instance because setup failed, get() and set() request it again instead of failing forever. `root` is prepended to every path, the chip path included, so tests can point at a scratch directory.

Elsewhere, a fixture that breaks only the size rule grows from 40 KiB to 56 KiB of table. Probably the size limit moves with the new backend and the fixture must stay over it. The limit itself still needs a look. The build setting that picks the backend source also has to exist.

Tests should pin down that both backends return the right path from gpio_setup_file() and that the programs print it when setup fails. A failed read must leave `value` alone and record `line_fault.data`, and set() failures must land in `line_fault.clock`. For chardev, they should cover the busy-line and out-of-range messages, and a lost request being recovered on the next get() or set().